The test that checks a partly scrolled-off note card stays in place finds the scroll bar by searching the view for an anonymous scroll area. Now that the notes grid is its own scrollable widget, the test should use that grid directly. It should also activate the window only once the card is scrolled into position.

Today the test stores 40 notes and builds the view. It activates the window and waits for it to become active. Then it locates the scroll area with findChild<QScrollArea *>. It scrolls so that "Note 6" sits 60 pixels above the viewport top and checks that the card maps to -60 in viewport coordinates. Searching children is brittle now that the view owns a dedicated grid widget that does its own scrolling. If more than one scroll area ever exists, findChild could return the wrong one. So I use the view's grid accessor and take the vertical scroll bar, content widget and viewport from the grid itself.

I also move window activation to after the scroll and the -60 check, still before value and place are captured. Activating first probably lets focus land on a card, and that can move the scroll position before the test sets it up. Activating afterwards means value and place record the state right after the window becomes active. The test then checks that later interaction keeps that card and scroll value where they are. The accessor itself still needs a look in the view's code.